In the PagesToJPEG failures-table test, two conditional checks wrap a single EXPECT_EQ or EXPECT_NE in an if with no braces. Both should get braces to match the other branches of the loop, so the checks read clearly and later edits cannot slip a statement outside the condition.

Inside the FailuresTable loop, two checks hang off bare ifs. One is guarded by a non-empty c.message and checks that messages contains it. The other is guarded by c.pages.size() == 5 and checks that messages holds exactly one newline. The nearby branches, such as the c.prepare == "link" block, already use braces. Gtest's EXPECT_* macros expand to if/else constructs, so a bare if around them can draw dangling-else warnings from some compilers. It also invites a later line to be added that looks guarded but is not.

Adding braces is the smallest change that removes this. Dropping the if and folding the condition into the assertion would make the failure output harder to read. The runtime behaviour stays the same: the same conditions guard the same assertions with the same streamed messages. No test change is needed beyond a clean build with warnings enabled.